The classifier reads only a message's body text, so stimulations keyed on header fields never see those fields. That holds both when a message is sorted and when learning messages are read. Learning should read the same text that sorting does, with the header field texts the net asks for attached, so training and classifying agree.

Today the abstract MessageSource::messageText takes only a folder and a message and returns the body text the classifier reads. prepareText wraps that call: the base version makes the text at once and captures any exception for the maker to rethrow. The sorting side is about to build its input vector from classifiedText with the matcher's headerFields. If learning keeps reading through messageText, the net would learn from different text than it later classifies. So the source interface needs to carry the HeaderField keys. I'll add a fields vector to both pure and default virtuals rather than adding a second method, so every source has to decide what to do with it. A source without header fields, like the in-memory one, just ignores the argument and gives the body.

The base prepareText forwards fields to messageText. LearningMessages passes fields through text and prepareText, defaulting to an empty vector so existing callers keep their behaviour. The MIME-backed source should use classifiedText. With empty fields, classifiedText returns plain messageText, so unchanged callers see identical text. A test should pin that equality, and should check that a field's text is attached when a key is given.